When a registry sends several challenges, each in its own WWW-Authenticate header field, the registry client keeps only one of them. A Bearer challenge that comes after a Basic or Negotiate field is therefore never seen. On a manifest request, an error such as error="invalid_token" in a later field is also lost, so an invalid token is not reported as one.

The client should keep every challenge, in the order the fields arrive, as one list. Endpoint checks would then report the full challenge, and token refusals would be recognised no matter which field carries them.

Today `checkV2` sets `out.Challenge` from `resp.Header.Get("WWW-Authenticate")`. `ValidateManifestAccess` passes the same single value into `judge`. `Get` probably returns just one field. When the Bearer challenge or the refusal with its error code sits in a second field, nothing downstream ever sees it. `ParseAuthHeader` is being taught to find the Bearer challenge anywhere in a comma-separated list, so the missing piece is handing it the whole list.

RFC 9110, section 5.3, says repeated fields stand for one list joined with ", ". I'll add a small `challengesOf` helper. It walks `headers.All()`, matches the name case-insensitively with `core::EqualFold`, skips empty values, and joins the rest in order. I prefer joining into one string over switching the result to a vector, for two reasons. `V2CheckResult::Challenge` and `judge` both already take one string, and the parser will read the joined form. `CheckManifestWithoutToken` may also read the header, so that path still needs a look.

There are a few edge cases. An empty field must not leave a stray ", " behind. With no fields at all, the challenge stays empty and the call raises no error. With a single field, the output must match it exactly, so the existing single-challenge behaviour is unchanged.

The test should run a 401 answer through a table of field lists and check the exact joined `Challenge`. The lists are: a single Bearer field; Basic then Bearer; Negotiate, an empty field, Basic, then Bearer; and no field. For the manifest path, each case adds a trailing field `Bearer realm="r",error="invalid_token"` after the others. The test then checks that `ValidateManifestAccess` says "Token validation failed: the registry rejected the token as invalid" and does not set `AccessDenied`. That proves a refusal in a later field is judged.